The StretchMusic test that checks how many frames are replayed when slowing down around an onset guards some of its expectations with one-line conditionals. These can draw ambiguous-else warnings from the compiler. We want them to compile cleanly, with every check meaning exactly what it means today.

Inside the loop over rates and tempos, three expectations sit directly under an unbraced if. The first is an EXPECT_LE on replayedMs against tuning.inPhaseReplayMs when hops > 1. The second is an EXPECT_GT on oneMoreMs, with a streamed message, when hops < 4. The third is an EXPECT_EQ of hops to 3 for 44100 Hz at tempo 0.7. I believe gtest's EXPECT macros expand to an if/else construct of their own, so a bare if wrapped around one can trigger a dangling-else warning. A build that treats warnings as errors would then fail on this file.

The simplest fix is to put each guarded expectation in braces. That leaves the logic and the failure message untouched. I could fold each condition into the assertion, for example EXPECT_TRUE(hops <= 1 || …), but that would lose the readable comparison output. Silencing the warning would hide the same pattern elsewhere, so I won't do that. The test still pins the same things: hops stays between 1 and 4, the replay stays within the limit, and one more hop would exceed it. Other tests probably use the same unbraced form, so they need a look too.